When a report runs on behalf of a specific user, it still reads every company in the database. A user may only have rights to some of them. The panel's company selections should be confined to that user's companies before any data is opened, and splitting a run into separated parts should also produce only those companies.

Separately, the panel description should report the date-dependent defaults as of the session's "today". It should also be available as a Markdown table for the user guide, in addition to JSON. The panel command should accept `--usuario` (which needs `--db`) and `--markdown`.

Today RunSession::OpenData calls OpenMainDataSet directly on the engine, and ListParts goes straight to ListSeparatorParts. Neither looks at who the run is for, so company selections on the panel pass through as given. An empty selection means "all companies", and for a user that means all companies in the database rather than all of the user's. DescribePanel calls DescribePanelJson with the layout, version and params. It has no access to the session's date, because the constructor keeps `today` only as a local that is handed to engine.SetToday.

I'll give Impl a ConfineToUser step that calls ConfineToUserCompanies on the layout and the panel params. It runs inside a TracePause because it is host work, not the module's, and it must not show up on the trace. Both OpenData and ListParts call it first. ListParts needs it too because the candidate SQL for separators is built from the panel's current values. I'm doing the confinement on the panel rather than filtering rows afterwards, so the module's own statements see the restricted selection.

A company separator's candidate values come from the module's SQL and can still list companies outside the user's rights. The separator code therefore drops values that are not integers or are not in UserCompanies(), and it does nothing when there is no current user. The header comments should note the edge cases: an empty selection becomes all of the user's companies, and a user without companies is a UsageError.

For the description, I'll store `today` in Impl. DescribePanel and the new DescribePanelMarkdown then both build the same structured description via nrw::DescribePanel with that date, rendered through PanelJson or PanelMarkdown from panel_values. The CLI side switches to a PanelCommand carrying usuario and markdown, and it establishes CurrentUser before building the session.

Tests should pin down four things:
- Opening data as a user with an empty company selection reads only that user's companies.
- An out-of-rights company in a separator's candidates produces no part.
- With no user, everything is unchanged.
- The Markdown and JSON outputs agree on the items.

The panel builder test's PCOPIAS value moves to 2. That is probably because ApplyParams now checks values against the options, which are "1\n2".